The Progress window is slow to open once a pool has many recorded answers. Opening it reads every answer of the pool one row at a time and then sorts them per question. It should open quickly even with a large answer history, and the numbers it shows must stay the same.

Today summarize takes the flat, oldest-first list from Store::answers. For every answer it looks up the question in a hash and updates a Seen record, then walks all the questions again to fill in seen and rightLastTime. The real cost is on the store side, because every answer crosses into Qt as its own row. The store's own comment already says fromIsoUtc is parsed by hand because the window reads every answer when it opens. So I'll add a store read that groups by question in SQLite. It will return one group_concat text per question, built from answered_at plus a one-digit code, correct + 2 * hinted. I'll split that text with QStringTokenizer and make fromIsoUtc take a QStringView so the hand-parsed form needs no copies.

Pending answers still held in memory must be merged in. Group_concat order isn't guaranteed, so I'll stable_sort each list by time. summarize then goes over the pool's questions and looks up each one's marks directly. Questions with no answers are skipped. rightLastTime comes from the last mark, and answers to questions the pool does not hold are dropped. Tests should pin down the ordering, pending answers being included, and that hinted and correct both survive the round trip.